The helper that dumps test tables as text, one row per line in `num` order, is only reachable from the cooperative test fixture. Tests for the agent card, loan operations and cooperative sales also need to compare database contents the same way, so it should be shared.

Today `Base_coop::Releve` takes a list of table names. For each one it opens `select * from <table> order by num`, writes the table name, then every row's field texts each followed by "|", one row per line. It depends only on `store::etat().Base_donnees`, not on any state of the cooperative fixture. So there is no reason for it to belong to `Base_coop`. Tests for the new sale and repayment paths and the loan operations would otherwise have to copy it.

I am moving it, unchanged, into `Livre_test`, next to `Sortie_gardee` and `Inserer`, so every test suite gets the same snapshot format. Keeping the body identical means existing expected strings stay valid. The declaration has to move with it. Every current caller of `Base_coop::Releve` probably needs to call `Livre_test::Releve` instead, which still needs a look. A test should pin the exact output: the table name line, the "|" after each field including the last, and rows in `num` order.